The firewall log reader treats the suite's own syslog lines as firewall events. When a firewall record falls back to syslog, the line it writes quotes the original event, including MAC and PROTO. If that syslog file is the same one being read, the quoted line comes back as a new event. Its fallback then quotes it again, and the loop grows without end. Lines written under the suite's own idents must never be read as host firewall events.

Today `fwlog_record_of` accepts any line that `parse_syslog_line` parses and that contains both "MAC" and "PROTO". A SecureLog record that cannot reach its file is written to syslog under `kSecureLogIdent` ("KVLog"). That line carries the firewall text it came from, so it passes the check and turns into a fresh record, nested one level deeper each time. The reliable way to tell these lines apart is the syslog tag, not the message text. So I skip any line whose tag `suite_syslog_tag` recognises: the SecureLog ident, the agent's "Kvad", or the default "korvandel", each in the form "ident:" or "ident[pid]:".

To find the tag, I drop the 15-character time stamp and take the first word ending in ':' among the next three words. A daemon may leave out the host or put facility and level before the tag, so a fixed position will not work. If no word qualifies, the tag is empty, and `syslog_tag_is` never matches an empty tag. A genuine kernel firewall line has tag "kernel:", so it is unaffected. Tests should cover a KVLog[pid]: line quoting MAC/PROTO (rejected), the host-less form, a "KVLogX:" lookalike (accepted), and an ordinary kernel line (accepted).